The access tests (seek overhead, full stroke, third stroke, random access and bursts) read at fixed sectors chosen for the benchmark's test file. When they run against a whole disc, they cover only part of a large disc and can read past the end of a small one. On a whole disc, each test should read only that disc's own sectors, spread over its real length. On a disc the same size as the test file, the seek overhead and burst tests should still read exactly where the benchmark does, so the results stay comparable.

Right now the engine hard-codes where each test reads. The seek overhead moves out to `kOverheadAwaySector`, comes back to `kOverheadBackSector` and steps by `kOverheadStride`. The full stroke reaches `kFullStrokeFarSector` at a fixed stride. `AccessPositions::Next` scales its generator by a literal 270000. All of that assumes the benchmark's test file. A whole disc of another size (a CD of 333,000 sectors, for example) gets tested over the wrong span, and on a small disc the far reads fall off the end.

I don't want to copy each timing routine for discs. Instead I'll split the existing `Run*Test` bodies into routines that take their positions: `TimeSeekOverhead`, `TimeStroke` and `TimeRandomAccess`. The benchmark entry points then just pass the old constants. The generator takes a span, and a shared `RandomAccessPositions(span)` lets the engine and the predictions in the simulation tests see the same 200 sectors. The places for a disc should come from one function of the disc size, so the engine and the prediction code agree. I'll also set a minimum disc size below which the tests are refused rather than squeezed. `RandomAccessLastSector` and the other last-sector helpers must keep their values for the benchmark.

This unit test in the engine rig should check three sizes. The first is the smallest accepted disc. The second is an odd size, 150,001, to catch rounding. The third is the test-file size, `kFullTestFileBytes / SECTOR_SIZE`. For each size:
- The full stroke makes 1 + 64 reads. Its lowest read is sector 1, and the read at index 63 is the disc's last sector, `disc - 1`.
- The third stroke's first read is `disc / 3 + 1`. The gap between its second and third reads is `disc * 2 / 3 - disc / 3`.
- Random access makes 1 + `kRandomSteps` reads. The largest stays below `disc` but above 99% of it, and the smallest after the warm-up read falls below 1% of it, so the whole length is covered.
- The seek overhead and the 8-block burst never reach `disc`.
- No run may record a read failure.

Finally, on the test-disc size, the sectors read by the scaled seek overhead followed by the scaled burst must equal what `RunSeekOverheadTest` and `RunBurstTest(8)` read on a benchmark rig. That pins the scaling to the benchmark at that size. I'll use a microsecond counter so the bursts' pauses need only a few clock readings.